When another process holds the lock on the serial record or the station log, velnor waits without saying anything. People at the station cannot tell whether it has hung or is waiting, and stopping the run does not end the wait. Every ledger or log problem is also reported with the same file-problem status, even when the run was interrupted. Wanted: a keypad that waits long on such a lock says so, naming the record and who holds it. Its progress line should show this, or a message when there is no progress display. Stopping should end the wait with the status of an interrupt. A dry run should only look up as many free serials as there are keypads.

Today the per-keypad run reports ledger and log trouble as plain strings. `AddProblem` takes a string and, if it is not empty, appends it to the message and raises the status to at least `kFileProblem`. `ChooseSerial` calls `ledger.Take(run.Name(), error)` and, when no serial comes back, stops the run with that error and `kFileProblem`. `SettleSerial` passes the string from `ledger.Settle` to `AddProblem`, and `Finish` does the same with the string from `LogReport`. So every failure gets one status, and nothing can say that a wait was interrupted rather than that a file was broken.

Neither `Take`, `Settle` nor `log.Append` gets the run's stop flag. The ledger's new interface describes a wait for the record's lock that can end early and can tell someone it is lasting. The station side has to supply both parts. I am changing the ledger calls and `LogReport` to return `std::optional<Failure>`, or a variant of the serial and a `Failure` for `Take`. That way the status comes from the failure itself. `AddProblem` then takes `std::max` with `problem->status`, and `ChooseSerial` stops with `failure->status`. A stopped wait then ends as 130 and not as a file problem, and the message is kept as before.

For telling, I am adding a small helper `Waiting(run, options)` that builds a `LedgerWait`. It holds `options.stop` and a callback that calls a new `KeypadRun::TellWait`. The callback takes the run by reference and copies the record path. That is fine because the `LedgerWait` only lives for the one `Take` or `Settle` call. `TellWait` puts the text on the keypad's progress line. When there is no progress board and `options.notice` is set, it sends "keypad NAME waits for the lock of RECORD, held by HOLDER" as a message instead, so it does not print twice. I keep the progress line as the first choice because several keypads run at once and each has its own line. A notice hook in `StationOptions` leaves it to the caller how to print, and I do not want to write to the terminal from inside the station code. The ledger only calls the callback once, after about a second, and not for another thread of this velnor. So short waits between our own threads stay quiet.

`LogReport` gains a `stop` parameter with a default of nullptr in the header. It passes the flag on to `log.Append`, and `Finish` calls it with `options_.stop`. The read-only commands (verify, status) also call `LogReport`. They now get back an optional `Failure` and not a string, so their handling needs a look. They may also want to pass the stop flag. Whatever builds `StationOptions` for a real run also needs to set `notice`, probably to print on standard error.

In the dry run, `Free` now takes `keypads.size()`, so it collects no more free serials than there are keypads to hand them to. That matters because the ledger now reads files of any length in one pass. The `ignored` error string stays as it is. A dry run still goes on without serials when the list cannot be read.

Tests should check several things. A `Take` that is interrupted by the stop flag ends the keypad with status 130 and the failure's message. A `Settle` failure raises the report's status to the failure's own status. `TellWait` goes to the progress line when there is one and to `notice` only when there is not, with the record path and holder in the text. A dry run over N keypads asks for at most N free serials. `LogReport` passes the stop flag through to `Append`.